Background jobs that read a whole document hold up drawing the page the user is looking at. Decoding markup and recording the original annotations across all pages repeatedly take the document's lock, and each time they do, the rendering of the visible page has to queue behind them. On large documents this makes the shown page slow to appear. Such background reading should yield whenever any other thread holds or is waiting for the same document. It must still be able to nest locks it already holds without stalling.

Today every DocumentLock simply takes the document's recursive mutex and the thread's fz_context. Nothing tells urgent work apart from bulk work. A thread walking every page competes on equal terms with the one drawing the visible page, and a recursive_mutex gives no priority. I want the document to count how many locks are held or awaited by ordinary threads, as an atomic on DocumentImpl. I also want a scope object, BackgroundWork, that marks the calling thread as background through a thread_local counter.

A foreground lock increments the count before it blocks on the mutex and decrements it after unlocking. Because of that, "waiting for" counts as well as "holding". A background lock first polls that count and sleeps briefly until it reaches zero. I use polling rather than a condition variable or a second priority mutex because it keeps the existing mutex untouched and needs no extra wakeup plumbing. The key edge case is nesting. If a background thread already holds a lock, waiting again would deadlock against a foreground thread that is queued on that very mutex. So I track held locks per thread and skip the wait when the count is non-zero. Because the constructor is now non-trivial, the lock needs copying disabled and an out-of-line destructor.

The MarkupLoading decode and the recordOriginals pass in PaneAnnotations get wrapped in BackgroundWork. A test should check the counter around a plain lock, and that background work blocks while the count is raised and proceeds once it drops. It should also check that an inner lock is taken without waiting while a foreground thread waits.